Three calculator themes still cannot be practised or tested: 25 (long-track speed skating race), 26 (sales chain: prices and profit) and 29 (hard formulas to fill in). Their check boxes appear in the theme list but cannot be ticked, because they have no exercise generator. With the generators now available, these three should be offered like every other calculator theme. In practice they should come in turn, and in a test at random. The theme table should have no planned-only entries left.

Today the registry keeps two sets. The `Themes` array holds real descriptors with generators, up to 24, then 27 and 28. A separate `Planned` array holds stub descriptors for 25, 26 and 29: code, title and help reference only. `ThemeFacts` looks in `FindTheme` first and then falls back to `Planned`, so the title and help still show for these codes. `CheckThemeTable` also flags any code that is both built and still planned. The skating, sales-chain and formula themes now have their own descriptors in their own headers. So the stubs have to go, and the real descriptors go into `Themes`.

I'm adding `SkatingTheme`, `SalesChainTheme` and `FormulaTheme` to `Themes` in code order, with the three includes they need. Once that's done, nothing is planned any more. Keeping an empty `Planned` array with its lookup loop would be dead weight, and a zero-length array isn't valid C++ anyway. So I'm removing the array outright. `ThemeFacts` becomes a plain `FindTheme` lookup that returns an empty descriptor when nothing matches, and the planned-list check in `CheckThemeTable` goes too. Probably the UI code that greys out unticked check boxes still needs a look, so it doesn't assume there are planned entries.

Tests should pin down full coverage. For codes 0 to 31, `FindTheme` should succeed exactly for 1 to 29 except 10. `CheckThemeTable` should come back clean. An end-to-end run should also cover both modes. In practice, ticking 5, 6 and 9 should cycle 25, 26, 29 in order. In a test, all three should show up. Right answers should score 10 at level 3, and a second wrong answer should show the bare answer with its unit.